The printer-language generator sources are not formatted consistently. In the EasyPlug generator, one include sits out of alphabetical order among the language headers. Some short functions and one-statement ifs are broken across lines even though they would fit on one. Other calls and conditions run past the line width while their neighbours are wrapped. The IPL, DPL and TPCL2 generators have the same kinds of drift. I want these sources to match the project's house formatting everywhere, so that future edits produce clean, reviewable diffs. The generated printer output must stay exactly the same.

The EasyPlug generator builds its output with `append_format` calls and small helpers such as `sheet_offset` and `query_status`. Its layout has drifted from the rest of the codebase. `model/label_picture.h` is included between `languages/common/conversions.h` and the `languages/easyplug/...` headers rather than in sorted position. `sheet_offset` and `query_status` are three-line functions whose bodies would fit on the signature line. The peel-position `if` in `begin_job` and the `Pdf417` check in `store_graphics` each put a single short statement on its own line. Some lines are overlong: the bounds check on `sizes_` in `send_graphic`, and the `#!A1#IM` `append_format` call, which packs the sheet width cast together with `sheet_height_mm` on one continuation. Meanwhile the `compose_label` call in `emit_whole_label` is wrapped earlier than it needs to be. The IPL generator has the same misplaced include, the same `sheet_offset` shape and a similar overlong `sizes_` condition. The DPL and TPCL2 files show matching inconsistencies.

The cause is probably hand edits made without running the formatter over the whole set of generator files. Mixed styles pile up that way. The fix is not a hand reformat of one function but a whole-file pass with the project's formatting rules. That means sorted includes, a wider column limit, short functions and short single-statement ifs allowed on one line, and arguments packed up to the limit. Doing it uniformly across the EasyPlug, IPL, DPL and TPCL2 generators in one go keeps it a single whitespace-only step. It won't be smeared over later functional changes.

I have to confirm that nothing semantic moves. Reordering the include is fine only if each header is self-contained. `model/label_picture.h` now comes after the EasyPlug headers, so I should check that none of them relied on it being included first. A build of each translation unit will tell me. The trailing comment after `bitmap->invert()` is realigned with the comment on the line above it. That is whitespace only.

The DPL file needs the most care. Its preamble uses adjacent string literals such as `"\x02"` followed by `"e\r"`, and `"\x02"` followed by `"c%04d\r"`. They are kept apart on purpose, because merging them would let the hex escape swallow the following letter. The formatter splits these onto separate lines, which keeps them as distinct literals, so concatenation is unchanged. I must not "tidy" them into one literal by hand. Likewise, in the TPCL2 `define_text`, re-wrapping the `across` ternary and the `width` expression must leave the arithmetic exactly as it is, including the `* 140 / 100 * 10` order.

Nothing else in the code has to change. No identifiers, signatures or behaviour are touched. Only the generator sources I run the formatter on are affected. Whether other directories also need a pass still needs a look, but they can be done separately.

For verification, a test needs to show that the output does not change. Each generator's emitted byte stream for a representative job should be identical before and after. That covers the EasyPlug job header with the `#IM`, `#PR`, `#RX`, `#!H`/`#DC` and `#PO` lines, the graphic sizing path in `send_graphic`, and the whole-label sheet placement. It also covers the DPL preamble, where the `\x02`-prefixed commands are the most fragile spot. Existing golden-output tests, if present, should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the rules.